Several stored codes still travel through the program as bare integers and letters. The codes are the kind of a salary detail line (imputation or deduction), a beneficiary's type (supplier, employee, other) and the kind of goods a supplier sells, and the letter "E" or "M" the expense picker is given to say whether it fills a commitment sheet or a payment order. Code that tests `type == 0` or compares against "M" is hard to read and easy to get wrong. The codes header already gives names to the other codes. These should be named the same way, with the same stored values and a test for each mapping.

The codes header today names expense kinds, sheet origins, line objects, order statuses, payment types, expense states and transfer sides. Each numeric code keeps its stored number as the enumerator's value. toDb gives the form a statement binds, and fromDb<Code> reads a stored value back. TransferSide and SheetOrigin are the text cases. Several other codes are not covered. DET_SALAIRE.TYPE_DET (0 a share of gross on a budget line, 1 a deduction) has no name. Neither does BENEF.TYPE_BEN, nor BENEF.SERVICE_GRADE for non-employees. The picker's ModeDoc letter has none either. So callers carry ints. The generator's Beneficiary and SalaryLine structs hold int type, and it indexes m_bensByType[0] and [1] directly. TBeneficiaryStore::ReadList takes an int where a negative value means "all types". The picker test compares the mode string to "M" by hand.

I will add three int-backed enum classes with their stored numbers as values. SalaryLineType gets Imputation 0 and Deduction 1. BeneficiaryType gets Supplier 0, Employee 1 and Other 2. ServiceKind gets Service 0, Supply 1 and Other 2. Each gets a toDb overload and a fromDb specialisation that casts the number through, as the existing numeric codes do, so an unknown number still reads back as itself. The mode letter becomes PickerMode with Commitment and PaymentOrder. Its toDb gives "E" or "M". Its fromDb treats exactly "M" as a payment order and anything else as a commitment, on the same pattern as TransferSide, where only "D" is special. That is a case-sensitive test on the letter, so "m" reads as a commitment. The comment on fromDb and the header's opening comment need to mention the new codes. The opening comment should also note that the mode is a letter the picker is handed, not a stored column.

One subtlety is that SERVICE_GRADE means two things. For an employee it holds the key of his grade, not a ServiceKind. So I do not want callers to ask whether SERVICE_GRADE is Service or Supply on their own. I add a small constexpr predicate, SupplierCeilingApplies(type, serviceGrade). It is true only for a supplier whose grade is services or supplies, because the turnover ceilings are kept by those two kinds. It takes a qint64 rather than a ServiceKind because the column can be NULL, and the caller passes -1 for NULL. Keeping this rule in one place is better than letting each caller repeat the comparison. The existing ceiling checks probably still test raw values and need a look.

Other files follow along. The generator's structs switch to BeneficiaryType and SalaryLineType. It indexes m_bensByType by toDb(type), and a helper draws a random beneficiary of a given type. An "other" beneficiary gets toDb(ServiceKind::Other) as its grade. ReadList takes std::optional<BeneficiaryType> instead of the negative sentinel and binds toDb(*type). BeneficiaryOf reads TYPE_BEN through fromDb. The picker test builds its beneficiaries with the names and decodes the mode through fromDb<PickerMode>. Any remaining callers of ReadList with -1 or a bare type number have to be found and changed, since the signature changes.

The tests should pin down the following. The numeric values of every new enumerator must match the stored numbers. PickerMode must encode to "E" and "M", and "M" alone must decode to a payment order, while "E", the empty string, "X" and lowercase "m" decode to a commitment. SupplierCeilingApplies needs a table of cases. A supplier with 0 or 1 applies, and a supplier with 2 or -1 does not. An employee with 0 or 1 does not, whatever his grade key, and an "other" beneficiary with 1 does not.

Using plain constants instead of enum classes would keep the ints flowing into structs and signatures unnoticed. The strong types make ReadList and the structs refuse a stray number, which is the point.